The batch print window has only a filter bar, the grid and the print panel. Several things a user needs for working with a large recipient list are missing. There is no way to fill or rewrite one column across every row, for example joining province and city into the address or adding a fixed note. Entries cannot be picked in from the address book. The list cannot be narrowed by creation date (today, last week, this month, a custom range). Nor can it be narrowed by print state (all, unprinted, printed, temporary). Users want these so they do not have to edit rows one by one.

Right now the window header declares the filter bar, the grid, the print panel and the commands. The constructor stacks them, with the grid and the print panel side by side. The model side already has `fillColumn(target, parts)`, which takes a target column and parts that are either "@column" or literal text. I'm adding `fillDictionaryValues` there as well, so that for @备注, @内件说明 and @物品内容 the first part can offer the stored dictionary texts. The window itself has nothing that drives either of these. So the header needs three groups of things: a collapsible fill group box (a target combo, a list of part combos, an "empty" checkbox); a date panel (a tree of period captions, from/to date edits, an "any date" checkbox); and a tab bar for print state. It also needs public slots for toggling the fill panel, applying it, picking from the address book and choosing a date period by caption. Making `chooseDatePeriod` public and keyed on the caption lets tests drive it without clicking the tree. `fillTargetChosen` refreshes the part combos when the target changes. `setDateRange` takes a start date. Month and year starts are special values, and 其他日期 reaches back 548 days.

The new widget types are QDateEdit, QGroupBox, QTabBar and QTreeWidget, so they go in as forward declarations. Tests should check the table's contents after a fill, including rows in other groups and the success message. They should also check the dictionary items offered per target, the date ranges each caption sets, and that switching print tabs reloads the list.